When an .xlsx has a macro on a picture or on a drawn shape, the macro is lost on load. The shape comes in without it, and the load only reports that the shape's macro was not read. Macros that name this workbook, written either as "[0]!Name" or as a bare name, should come in with the object. They should be written to an .xls, read back from it, and saved out to .xlsx again, so a workbook can take its click handlers through a format round trip. A macro that names another workbook, such as "[1]!Other", cannot be kept. It should still be left out, and the load should name it as before.

Today the .xlsx drawing reader throws away every macro on pictures and drawn shapes. The comment in ReadPictures says the model keeps none for them. AddShape calls AddDrawnShape and ignores the shape it returns, and AddPicture has no macro to pass on. On the .xls side, ResolveKeptMacro only handles MSOShapeKept: it reads the OBJ record's macro sub-record into k.Macro or k.MacroElsewhere. MacroShapes, which feeds WriteMacroNames, also skips anything that is not skKept. So even if a picture frame or drawn shape carried a Macro, the .xls writer would give it no NAME record, and the reader would never resolve one back.

The base container seems able to hold the macro. The writer side already reaches Macro, MacroElsewhere and MacroRecord through the shape pointer once the skKept check is gone. So rather than adding a separate macro store for pictures, I'll make the base container the single holder. ResolveKeptMacro becomes ResolveShapeMacro on a TMsoShapeContainer. For kept shapes it still takes the OBJ record from FirstRecord. For other shapes it reads a MacroRead buffer that the .xls reader fills with the object's OBJ bytes, and it clears that buffer once it has resolved it. Making that reader fill MacroRead for pictures and drawn shapes is a change I still need to check. The resolution logic stays the same: the ixti must be absent or refer to this workbook, and the name must pass IsMacroName. Otherwise MacroElsewhere stays true.

For .xlsx reading I need one parser that accepts "[0]!Name" and bare names, trims blanks, and rejects another workbook's reference. That becomes OwnMacroName, used by the ShapeMacro lambda in ReadPictures. ShapeRead gets a Macro field. AddShape sets it on the returned XLSDrawnShape, and AddPicture takes the macro and sets it on the frame. A rejected macro still produces the existing loss message, "工作表“Sheet1”中的图形所指定的宏未读入", and the object keeps an empty macro.

The .xlsx writer has to emit macro="[0]!Name" on xdr:pic and xdr:sp, and I'll need to check where those elements are written. UnwrittenShapes, which computes planned save losses, then has to change. Drawn shapes with a macro no longer count as a loss, only charts and groups do. MacroElsewhere still counts for kept shapes, and picture frames now count MacroElsewhere too.

There are edge cases. A picture whose macro attribute is empty should stay empty, not become "[0]!". A macro that refers to another workbook should leave the saved drawing exactly as it was before any macro was added. Macro names are folded for case when records are shared, and that folding still happens in WriteMacroNames, which now covers pictures as well.

The test replaces the old ShapeMacrosOfAnXlsxAreNamed. It builds a rectangle and a PNG picture, then edits the drawing XML to put macros on each. For every object it records the ShapeType and the macro, sorted: 1 for the rectangle, 75 for the picture. Case one is "[0]!Shape_Click" plus "Module1.Pic_Click". Both should load with no losses and survive a save to BIFF8 and LoadWorkbookFromFile. PlannedSaveLosses for XLSX should be empty, and the output should contain the prefixed attributes. Case two is "[1]!Other" with an empty picture macro. Both load empty, the one loss is named, and the re-saved drawing XML equals the original byte for byte.